The main form still includes the broad toolkit design header, although it only needs the design-time property setup and the system colour constants. Each file should depend only on the parts it uses, so the main form's includes need to be narrowed. This keeps dependencies clear and rebuilds small.

The main form includes toolkit/Design.h. From what the other files need, it probably uses two things from it: the property plumbing that applies the form's design values, and the system colour constants. Other files are already switching to the narrower headers. Tests that only need colours include toolkit/SystemColors.h, and the other form that applies design values includes toolkit/DesignProperties.h. I replace Design.h here with both DesignProperties.h and SystemColors.h, keeping the include list sorted. I don't keep the old umbrella include as a shortcut, because that would leave the main form hiding its real dependencies. I still need to check whether Design.h remains as a forwarding header or goes away, and whether any other includer is left.

I also drop the comment above the loop that disables ViewHighScores1, Checkforupgrade1, Help2 and the other items. The loop itself stays exactly as it is, so those menu items start disabled as before. A clean build is the real test that nothing else relied on the umbrella header. In the sound test the local table is already renamed to SoundOfEvent so the name says what it maps.